The IniFile test keeps its own private helpers for reading and writing raw file bytes. Other tests in the suite already use a shared byte-file helper, or have their own ad-hoc copies. The IniFile test should move onto the shared helper so there is one byte-exact read/write path across the tests. Its behaviour and the expected bytes stay exactly the same.

Today the IniFile test defines `slurp` and `spill` in an anonymous namespace. They read and write a whole file in binary mode through fstream and stringstream, which is why `<fstream>` and `<sstream>` are included. The read-value test uses `spill` to seed config.ini when the data row supplies non-empty contents. The write-value test seeds the file the same way, calls `WriteIniValue("Settings", "Port", "3", path)`, then compares `slurp(path)` with the expected bytes. The recipe tests already include ByteFiles.h and call `bytefiles::read` and `bytefiles::write`. So I am replacing the local pair with those calls rather than keeping a private duplicate or moving `slurp`/`spill` into a header under their current names.

The helpers must stay binary so that CRLF and other raw bytes in the data rows survive untouched. That matters because the expectations compare exact QByteArrays. The shared helper is already used for byte-exact checks elsewhere, so I expect the same round-trip, though I should still check that it opens in binary mode.

`bytefiles::write` probably returns a bool, since the recipe tests wrap it in QVERIFY. Here the call stays a plain statement, matching the old `spill`, which reported nothing. The empty-data rows still skip writing, so the missing-file case keeps its meaning. Once `slurp` and `spill` go, the fstream and sstream includes and the anonymous namespace can go too. Every existing data row should still pass unchanged.